Every surface allocates and zero-fills its whole pixel buffer up front, even when the game never draws on it. With many or large surfaces, this wastes startup time and resident memory on pages that only ever hold zeros. Surfaces should still start out all zero, but the cost of an untouched surface should be close to nothing in both time and memory. Pixels should only be paid for once they are drawn.

Right now Surface565 keeps its pixels in a plain std::vector<std::uint16_t>. Constructing or resizing that vector value-initialises each element, so the standard library walks the buffer and writes a zero to every pixel. For a large block, that touches every page. The kernel then has to back each page with real memory, even though the game may never draw on the surface. The zeros are what we want. The explicit writes are the cost.

I plan to give the vector an allocator that gets its memory from calloc. For big requests, calloc typically hands back pages already zeroed by the kernel and mapped lazily. The allocator's construct with no arguments then uses default-initialisation (placement new of U with no parentheses), which for uint16_t writes nothing, so the calloc zeros stay in place and untouched pages stay free. Construct with arguments still forwards normally, so copies and fills behave as before. Reserving and later filling would not give zeros for free. Keeping the element type and just swapping the allocator changes the least.

The catch is that zero comes only from fresh allocation. If a vector grows within its existing capacity, the new elements are default-initialised over whatever values were already there. So every place that makes pixels_ has to either build it at full size or overwrite it completely after a resize. I still need to audit those call sites, and anything that assumes std::vector<std::uint16_t> exactly, such as pixels_ being passed or assigned across. A test should check that a new surface reads back all zeros, and that a resized surface holds exactly what was written, with no leftovers.